When a kept process is started to end with its parent, there is a short window between the fork and the arming of the parent-death signal. If the starter ends inside that window, the child must end rather than run unwatched. We cannot exercise that window in tests today. We want test builds to be able to hold a started child at exactly that point, so the orphaned-start path can be pinned down.

In create_kept_process, the forked child restores default signals, calls setsid, and then, when request.end_with_parent is set, arms PR_SET_PDEATHSIG with SIGKILL before exec. The comment there says a parent that ended before arming would never send the signal, so the child ends instead. That branch depends on the parent dying during a window of a few instructions. A test cannot hit it by timing. What I need is a way to stop the child right there, kill the starter, and then let the child go on.

I am adding a test-only hook next to the existing pidfd failure hooks. It is an atomic pointer to a std::function, and an RAII class KeptProcessArmPauseForTests sets and clears it. The child loads the pointer and calls the function just before prctl. The hook is compiled only under QUELTO_TEST_HOOKS, so normal builds keep the same path. Because the pause runs in a child of a fork, its header comment must say it may use only fork-safe calls like read, write and close. The helper mode keep-program-orphaned follows that rule. It writes its pid by hand and blocks on a CLOEXEC pipe until the starter's copy of the write end closes. A test should then kill the starter and check that the started program never runs, or ends, instead of surviving unwatched.